The editor window tests find the editor's boxes and groups by raw object-name strings such as "Edit1", "Edit9", "srg1", "LMDRG1", "LandmarkTypeGroup" and "EditMenu". Those names say nothing about which field they mean, so a reader has to work out that "Edit5" is the north-south coordinate or that "srg1" is the side group. A mistyped name also only shows up when the test runs. The tests should refer to each widget by a readable name that says what it is. The names should be shared across all the editor window test files, and what the tests check should not change.

Right now every editor window test looks up widgets by the string object names the window gives them. The fixture helpers edit(), text(), retype(), group() and clickItem() take a const char* name. A few tests go further and call editor->findChild with a QStringLiteral, for the kind group ("LandmarkTypeGroup") and the edit menu ("EditMenu"). The same strings appear over and over in this file, the edit-menu tests and the field-display tests. Loops like {"Edit2", "Edit5", "Edit6", "Edit7", "Edit8"} only make sense once you know the mapping to id, north-south, east-west, elevation and rotation.

The trouble is not behaviour. It is that the names are opaque and copied by hand. A typo such as "Edit6" where "Edit7" was meant compiles fine and fails later, if it fails at all. The mapping from field to name is not written down in any one place the tests share.

My plan is to give each name a descriptive constant in one shared editor_names namespace: kNameBox, kIdBox, kTypeBox, kSubTypeBox, kNorthSouthBox, kEastWestBox, kElevationBox, kRotationBox, kRecordNumberBox, kSideGroup, kActiveGroup, kTypeGroup and kEditMenu. The constants still have to be const char* so they fit the existing helper signatures and the const char* loop variables, for example the loop in DisplayOnlyBoxesTakeNoTypingButCanBeCopied. For the two direct findChild calls I want a small typed lookup, named<T>(parent, name), in a support_gui/named.h header. Then no test spells out QStringLiteral plus findChild by hand.

I could instead have the window code export the names so the tests and the widgets share one source. That would touch production code for a test-only readability gain. It probably belongs to a separate change, once I check how the window sets its object names. Keeping the constants on the test side means the tests stay independent of the window's internals. If a widget is renamed, only one table needs updating.

The edge cases are mostly about mapping each old string to the right constant, since swapping two would quietly change what a test checks. In particular, "Edit2" is the id, "Edit9" is the record number, "srg1" is side and "LMDRG1" is active. The edit-menu test's screen() builds its joined string from the same boxes in the same order: record number, name, id, type, sub-type, north-south. That order has to stay as it is, because undo and redo compare the screen before and after. named<T> has to return nullptr when nothing matches, as findChild does, because the callers still ASSERT_NE against nullptr.

Each test file that uses named needs the include, and each file that uses the constants needs the using-directive for editor_names. The three sibling test files get the same treatment. The field-display file appears to pick the names up through its existing includes. No test changes what it asserts. The proof is that the suite passes unchanged, since every lookup has to resolve to the same widget. A wrong constant would make a lookup miss or hit the wrong box, and the value assertions would catch that.